The peak detectors' init functions (for example `moving_peak_max_params_init` and `last_ecg_center_params_init`) write debug dump files. If a dump file cannot be created, they end the whole process with exit code 1. We want to stop producing these dumps, so that setting up a detector can no longer kill its caller.

One death test and part of another exist only to check the dump-file failure path. In `WindowLengthsAndRatesAreChecked`, `moving_peak_max_params_init` gets a path inside a missing directory, and the test expects exit code 1 with the path followed by the ENOENT text. In the ECG tests, `DebugFileThatCannotBeCreated` puts a directory named `last_ecg_center.debug.ascii` where the file should go. It then expects exit code 1 and a message prefixed by `last_ecg_center_params_init`, with the EISDIR text. Returning an error code instead of exiting would keep the dumps, and I don't want them at all. So I will drop both checks rather than rewrite them.

The other assertions in `WindowLengthsAndRatesAreChecked` still check parameter validation and stay as they are. The removal also leaves some things unused: the `<sys/stat.h>` include (only there for `mkdir`) and the `LastEcgCenterDeathTest` alias. `TempDir`, `<cstring>` and `<cerrno>` may still be used elsewhere, so I need to check before dropping them. The init signatures probably change too, so every caller that passes a debug path needs a look. Ideally a test confirms that init inside `InTempDir` leaves no debug file behind.